The routine that writes the Q5 information block into an export file still types recorder tuple numbers as bare literals: 100 and 101 for model and submodel, 210 and 211 for serial and date, 800 to 802 for start, stop and sample count, 260 for the interval, 202 for the channel count, 2000 plus the channel for the modes, and 619 plus k for the memos. Other parts of the collector use the same numbers, and each part has kept its own copy. The exporter should use the one shared definition of these numbers, so they cannot drift apart. The exported text must not change.

Today AppendQ5Information writes each header line with a hand-typed tuple number. It writes MODEL and SUBMODEL as 100 and 101, SERIAL and DATE as 210 and 211, START-TIME, STOP-TIME and SAMPLES as 800, 801 and 802, INTERVAL as 260 and MULTI as 202. Each channel's MODE line gets 2000 + c, and MEMO-k gets 619 + k. The data-file reader, the catalog reader and the collector are being moved to a single shared set of tuple numbers and series. Once that happens, this exporter would be the last place with its own private copy, and a typo here would go unnoticed.

I will include the shared tuple header and map each literal to its named constant. kRomModel and kRomSubModel replace 100 and 101. kEepSerial and kEepDate replace 210 and 211. kStartTime, kStopTime and kDataCount replace 800 to 802, and kChannelCount replaces 202. For the memos, 619 + k becomes kMemo + k - 1. The old reader had kMemoTuple as 620, so the shared kMemo is probably 620 too, and MEMO-1 still comes out as 620. I need to confirm that value in the header.

The per-channel numbers need more care, because the shared series keep both a newer and an older base. The old reader paired mode with 2000 and 240, and interval with 3000 and 260. The exporter writes 260 for INTERVAL, which is the older interval base, so it must use kIntervalSeries.older. It writes 2000 + c for the modes, which is the newer mode base, so it must use kModeSeries.newer plus c. Taking one side for both fields would be tidier, but it would change the output, and this task must not change the output. I am keeping the mix the exporter already writes. The format strings stay as they are. Some calls grow too long and wrap onto a second line; that is only formatting.

A test should render the Q5 block for a sample DataFileInfo with at least two channels and check the exact tuple numbers in the text. MODEL should be 100, SERIAL 210, START-TIME 800, SAMPLES 802, INTERVAL 260 and MULTI 202. CH1-MODE and CH2-MODE should be 2000 and 2001, MEMO-1 should be 620, and the last memo should be 619 + kMemoCount. Comparing the whole block with the output the exporter gives today would catch a wrong series base or an off-by-one in the memo numbers.